Styles are currently Qt style sheets, and a style sheet takes over drawing in ways that fight the rest of the toolkit. A colour the program sets on a control itself, such as a red warning label, should survive a style change. Controls should keep the look they inherit, and switching back to Plain should restore exactly the look the program had before any style was applied, including windows that are hidden at the time. Style authors need a simple way to give colours for the whole program and for particular control classes. The documentation and the test styles must follow the new format.

Today StyleManager looks in :/ombrix/styles for *.qss files and, when a style is chosen, reads the file and passes its text to qApp->setStyleSheet. Choosing Plain clears the sheet with an empty string. Style sheets take precedence over palettes, so a colour that a control sets through its palette probably loses to the sheet. Sheets also need special handling elsewhere: Splitter sets WA_StyledBackground so that a sheet can paint it, and the current test has to grab pixels from a shown panel to check what the sheet painted.

I want a style to be a set of colours, not a sheet. Each style becomes a JSON file with a "palette" object that maps QPalette colour role names to colours, and a "widgets" object that maps a class name to the roles that differ for that class and its subclasses. I will draw everything with Fusion through a QProxyStyle subclass. Its standardPalette is Fusion's palette with the file's roles applied. In polish it applies the per-class roles to any widget that inherits a listed class, and unpolish resets those widgets to an empty QPalette. Role names resolve through QMetaEnum on QPalette::ColorRole, so the file uses the enum's own key names. A malformed file or an unknown role trips an assert. These files ship with the program, so a mistake in one is a bug to catch in development, not a runtime condition to recover from.

Plain has to be restorable. On the first SetStyle call that gets past the early return, I capture the current style name and application palette once, and going back to Plain restores both. That capture must happen before any style is applied. It does, because ActiveName starts as Plain and a request for Plain while Plain is active returns before the capture is reached. Qt only delivers a new application palette to windows that are on screen, so after QApplication::setPalette I send ApplicationPaletteChange to every top-level widget myself. Hidden forms would otherwise keep stale colours. QApplication::setStyle takes ownership of the new proxy style and disposes of the previous one, so I do not need to keep it anywhere.

Other files have to follow. The header comment must describe JSON styles and show an example. Splitter can drop WA_StyledBackground and fill its background from the palette instead. Control hides its widget at construction, and it reparents only when the widget is not already under the client widget, because child widgets are now created directly under their parent. The test resources need a Slate.json to replace the .qss file, and the resource listing probably needs a look as well.

Per-class colours carry a risk. unpolish resets matching widgets to an empty palette, so a colour the program set on a widget of a listed class could be lost on a style change. The Slate test style should list only the edit field's class, so a test can show that an unrelated label keeps its colour. Whether a class listed in "widgets" should keep program-set colours still needs a look.

The test should stop grabbing pixels and read palettes after ensurePolished. It should apply "sLATE" and check that the active name is normalised to "Slate". It should check the Window colour on two forms, the Base colour on a form against the Base colour on an edit field, which must differ, and that a label given red with SetFontColor stays red. After switching back to "plain", the form's Window colour and the field's Base colour should equal the values read before the switch, and the label should still be red.